The logger's ability to turn logging off and back on at runtime (DisableLogging and EnableLogging) is being retired as part of trimming unused features. The logging tests should stop exercising that toggle. They should still confirm that the settings file alone produces the trace, file and standard-error writers, and that output carries the expected prefix format.

Today one test writes settings with LogToFile=1, LogToOutputDebug=1 and ShowTime=0, builds the logger, and logs "to stderr". It expects writer_count() to be 3 and the joined output to read "[tester][pid:tid]to stderr". It then calls DisableLogging, expects zero writers and logs "nowhere". Next it calls EnableLogging, expects three writers again, logs "back", and checks that only the two enabled messages reached the output. Everything after the first output check depends on the toggle that is going away, so that half has to go. The first half still pins down something worth keeping: the settings alone decide which built-in writers exist, and the prefix carries the process and thread ids.

I'll rename the test so it describes only the writer creation from settings. Once the pid and tid are used a single time, I'll build them inline in the expectation instead of keeping the locals. The test should still assert the count of 3, with its message naming the three writers, and the exact "to stderr" line with ShowTime=0. Before dropping the methods themselves, I still need to check for other callers of DisableLogging and EnableLogging in the project. This fits a wider pruning of tests for features that are being dropped.